Every captioned JPEG we save today goes through a full decode and re-encode, even when only a small text or picture brick sits in one corner. Photographers lose quality across the whole image for a caption that covers a few percent of it, and that loss builds up with each save. A saved JPEG that is not fitted or rotated should keep the source's own compressed data everywhere except under the bricks. Sources that cannot be handled this way should still be saved by re-encoding, with a notice saying why. Batches should do the same, and should use several cores when possible.

Right now RenderImage encodes every time. The fast path draws bricks in place on the RGB32 real picture and calls encode. Everything else goes through the private renderCopy, which converts the picture, rotates or resamples it, draws the bricks and encodes. For JPEG, encode always uses Settings().defaultCompressionQuality, so each save recompresses every block. The EXIF block is spliced in at the end. No path writes the source bytes back with only the touched blocks replaced.

My plan is to hand JPEG-in, JPEG-out saves with no angle and no width and height to a recaptioning routine. It takes the source bytes and the rectangles from brickFootprints, decodes only the affected bands, and calls back so the bricks can be painted onto each band. DrawBricks therefore needs an origin, the band's top-left corner in the picture, and the full picture size, so that the text-bubble area and every destination rectangle map to band pixels. For drawTextBrick the transform and the clip box get the same shift. Bubbles whose scaled part misses the band are skipped, so we do not compose them for nothing. Treating a band as a translated canvas is simpler than a second brick renderer and keeps one drawing path for all cases.

The guards matter. The source path is only valid if the surface still holds the file's own pixels. That means designer.PictureEdited is false, the size read from the JPEG header equals realPicture's size, and the photo was not turned upright on load, which KeepQualityTurnsPhoto decides from AutoRotate and an EXIF orientation of 2 to 8. If reading fails, the size check fails silently and the normal path runs. When the recaptioner refuses a source, for example because it is not really a JPEG despite its extension, or for a reason reported by RecaptionUnsupportedReason, we fall back to re-encoding and send the reason through options.onNotice. The option counts as on if either options.keepQuality or the KeepPhotoQuality setting is set.

Batches need the steps that do not touch the design surface to run on workers. I'll replace renderCopy with a public PreparePicture that returns the image and its scale. It takes a fullSize so that a reduced decode still scales bricks from the full layout size. LeastDecodeForFit gives that reduced size when the fit wants at most half the full size on both sides. EncodePicture gives workers an encode-and-EXIF step with an explicit quality. The shared EXIF splice moves into withExif.

RecaptionBricksMany runs recaptions in a QThreadPool, but bricks are widgets, so only the calling thread may draw them. Each worker pushes a Band onto a deque under a mutex and waits on a condition variable until the band is drawn. The calling thread alternates between drawing queued bands and handing finished results to done in index order. Brick footprints are also computed on the calling thread before any worker starts. Errors from drawing go back through the band and are rethrown in the worker, so one bad file does not stall the run. The batch job file gets keepQuality in renderOptions and its own per-file worker states.

Tests should check that only the whole 16×16 MCUs under the bricks differ from the source, and that everything outside them is byte-identical after decoding. They should also cover the fallback notice for an unsupported JPEG and no recaption when orientation triggers auto-rotation. Banded DrawBricks output should match a full-image draw.